Engine-testing frameworks run a chess engine as "engine bench [depth]", with no leading dash, and compare the printed node count against a recorded signature. Today our engine does not recognise that form. There is also no way to start Texel tuning of the evaluation parameters from the command line. The bench run has to be deterministic: same build, same depth, same node count, on every machine.

apply_switches today walks argv left to right and matches dashed switches such as -tdstats, -tw and -mbatch, using value_count to decide how many values each one takes. A bare word "bench" fits none of these, so the fingerprint call never reaches a benchmark. I handle it before the loop. If argv[1] is "bench", I read an optional depth from argv[2] and clamp it to the range 1 to 79 before casting to int16_t. The default depth is BENCH_DEFAULT_DEPTH from tools/bench.h. I then force one thread, a 16 MB table and fixed_limit(10000), set MODE_BENCH, set main_thread_only and bench_word, and return.

Returning early is deliberate. Mixing the word form with other switches could change threads or hash and spoil the fingerprint. main() will also need to skip its small-search hash shrink when bench_word is set. Otherwise a depth of 8 or less would cut the table to 2 MB, and the node count would stop matching a 16 MB run. Tuning goes into the loop as -tune. read_tune_args fills cmd.tune and returns the next index, or a negative value, which I treat as exit code 1.

A test should check that "bench" with no depth and "bench 1" print the same node count on repeated runs. It should also check that out-of-range depths are clamped, and that a malformed -tune exits with 1.